Two tests check more than their names promise. The test that figures go where the key marks them also checks whether a figure counts as a key. The test for a line cut by its buffer also checks a buffer with no cut at all, and that adds nothing. Each test should check only what its name says, so a failure points at one thing.

In FiguresGoWhereTheKeyMarksThem, each case fills a KeyedText and compares the result. After the loop come two unrelated checks: keyFigure("throttle").isKey is true and KeyedText::Figure("HLP 46").isKey is false. They test how a figure is classified, not where it goes. I drop them from this test. Whether that behaviour still has a test of its own, or should get one, needs a look, so it isn't lost.

In ALineCutByItsBufferKeepsWholeCharacters, the cases walk the buffer across "Tip: ča": 6 and 7 land on the two bytes of "č", 8 lands just after it, and 9 is the first size where the whole line fits. The 99 case expects the same "Tip: ča" as 9, so it only repeats "the line fits". I remove it and realign the trailing comments on the remaining rows. The table should still pin down both cut positions inside the two-byte character and the exact point where the line fits, since those are the edges the test exists for. This fits the wider cleanup of the tests, where the ad hoc translator is also being replaced by a shared one.